The Qt back end's sources and tests pull in headers in mixed styles. Some use bare names relative to their own directory, some use partial paths like "ui/dialog.h". The result depends on which include directories happen to be set. Every include should instead name its header by one consistent path from the project root, so files resolve the same way wherever they are compiled from.

Right now the Qt back end test includes "qt_backend.h" and "qt_window.h" as siblings, plus "testing/window_system_input.h" and "ui/dialog.h" relative to different roots. The back end source, the window source and the test input helper do the same with "qt_message_box.h", "qt_delivery.h" and "ui/qt/qt_backend.h". This only works because the build adds several include directories. A header that exists under the same name in another directory could be picked up silently. I'll write every local include as a full path starting at "tool/", for example "tool/ui/qt/qt_backend.h" and "tool/ui/dialog.h". I'll also keep the quoted group sorted.

I prefer full paths over adding yet another include directory, because one root fits the namespace qx::tool::ui and can't be ambiguous. The build's include directories probably need to expose the project root, and the extra per-directory entries can go later. Any other file still using the short forms needs a look. No behaviour changes, so a clean build of the back end and its test is enough to check this.